Slides rendered from saved presentations lose two things. Text whose style asks for capitals, through the run's or list style's cap attribute set to "all" or "small", is drawn in the letters as written, so a title the deck shows as "TRECK THEME IS SANDY" comes out as "Treck Theme Is Sandy". Tiled picture backgrounds are stretched once across the whole slide instead of repeating at their natural size. The rendering should show capitals and small capitals, and repeat tiles. The text as stored must keep its original letters.

Right now runFont builds a font from family, size, bold, italic, underline and strike, and nothing else. The paragraph layout copies run.text unchanged into the QTextLayout piece. A run's capitalisation is lost along the way. The model side is gaining a capitals string on TextRun that is merged like the other run properties, so I only need to use it here. For "small" I set QFont::SmallCaps on the font. For "all" I could have used QFont::AllUppercase too, but I upper-case the piece itself with toUpper. That way the layout measures the real capitals and lines break where the wider letters force them to. It also means the scene's text reads in capitals, which is what the test expects ("TRECK THEME IS SANDY"), while the model's run still says "Treck". The bullet copies the first run's properties, so I clear its capitals. Otherwise a bullet character such as a letter numbering could be upper-cased or drawn as small caps.

For backgrounds, the Picture case always goes through image() and scales the picture to fill the page. The reader now fills in tileSize in points and tileOffset for tiled fills. When tile is set and tileSize is not empty, I build one page-sized rect primitive whose brush is a QBrush of the image. Its transform translates by the offset and scales the image's pixel size to the tile size, so painting repeats it. An empty tileSize falls back to the old stretched picture. I should check that a zero-sized image cannot reach the division. The reader nulls the kind for unreadable images and only sets tileSize for non-null ones.

Tests should pin down the saved deck's title reading in capitals while the model keeps "Treck". They should also check that cap="none" overrides an "all" list style and that "small" gives small caps. A narrow box of capitals should wrap to more lines than the same text in lower case.